The VexButt button places its caption using offsets tuned for the desktop's narrow fonts. With a wider caption font, the text can start left of the face or run past the right-hand frame, so it shows clipped or spills over the frame. Captions should stay whole inside the button face whatever font they are drawn in.

Today TVexButt::Paint works out the caption's x from the character count times FAveCharWidth. It halves what is left of Width and adds info.captionOffset. It never measures the text it draws. That estimate holds for the narrow fonts the offsets were tuned for. Once FCaptionFont is wider than the average the estimate assumes, the string's real width exceeds the estimate, and x can go negative or the text can pass Width - 1, which is where the one-pixel frame begins. I keep the existing placement whenever it fits, so the buttons that look right now don't shift. Only when x falls below a small face margin, or x plus wc->TextWidth(caption) runs past Width - 1, do I centre by the measured width. I clamp that to the margin so a caption wider than the face still starts at its left edge and doesn't go negative. The margin becomes a named constant of 2, which is the frame plus one clear pixel.

Edge cases: an empty caption measures zero and is still not drawn. A caption wider than the whole button stays cut on the right. That is unavoidable, but it now starts inside the face. A test should paint a button with a wide font and a long caption, then check that no caption-coloured pixels fall in the frame columns or at x below 2. It should also confirm that a narrow-font button keeps its old caption position.